The coach agent runs, but nothing on screen shows what it is doing: there is no heads-up display reflecting its current state. Users need visible feedback on the agent's status while it works. That display should exist from app launch and follow the agent for its whole lifetime.

In applicationDidFinishLaunching the delegate builds m_agent, gives it the auth manager and hotkey settings, then spawns a task on the first turn of the event loop to set it up. The agent already exposes a state() accessor, but nothing turns that state into UI, so its status stays invisible. I'll create a HUD controller right after the agent is configured and before that spawn, passing it the agent's state and the raw agent pointer via m_agent.data(). The delegate owns it through a unique_ptr member, so it lives as long as the delegate does.

Creating it at launch, and not lazily on the first agent turn, means the HUD is already observing when the spawned setup runs and changes state. The source file needs the new include, and the member m_agentHUD has to be declared in the delegate's header, which I'll add there. The raw pointer is non-owning, so I need to check that the HUD is destroyed before the agent. Probably that means declaring m_agentHUD after m_agent, so it is torn down first. A test should check that the HUD updates when the agent's state changes.